The pack generator offers only two levels, normal and hard, and hard tops out at 10 x 8 with sixteen pieces. Players who find hard too easy have nowhere to go. They want a third level, typed as "expert" and shared as names like expert-48213. Every board in it should have exactly one tiling from the first stage on. Boards should grow from 8 x 8 up to 10 x 10, and the last stages should carry several decoys. A whole pack must still be made in reasonable time, with grades rising as the other levels promise.

Today PackLevel has normal and hard, and PlanOf returns hardPlan for hard and normalPlan for anything else. Each plan pairs a table of StageRecipe rows with the normal stage its first stage must beat and a few numbers I keep as they are. Each row gives the board size, piece count, cell bounds, decoys, whether the stage must be unique, and how many rising draws are made before the easiest is kept. DrawStage copies these into GenerateOptions. The comment on hardRecipes says why hard stops where it does: thirteen pieces on 10 x 8 prove unique in seconds, and fourteen took up to twenty-one.

The cost is the obstacle. Proving uniqueness on 10 x 10 with fifteen board pieces of compact shapes takes seconds to minutes per stage, which is far too slow for a pack. The count of tilings depends heavily on piece shape, and pieces that hold a 2 x 2 square of their own fit in many more ways. If no piece may hold such a square, boards have hundreds of times fewer tilings, and fifteen pieces prove unique on 10 x 10 in a fraction of a second. So the expert level should be defined by that rule rather than by simply growing the hard table, since a bigger hard table would be too slow for the reason above.

The generator now gets a noSquares option, and StageRecipe gains a matching field that DrawStage passes through. Every existing normal and hard row sets it false, so those packs come out as before. The expert table starts at 8 x 8 with eleven pieces and climbs through 9 x 8 and 9 x 9 to 10 x 10 with fifteen board pieces. It puts one decoy on some middle stages and five on the last two, which gives twenty pieces there. Because grades of square-free boards crowd between 10 and 16 and decoys raise them little, the earlier stages keep the easiest of three draws (two on the eighth) so the last ones can still rise above them. expertPlan uses normal stage 8 as the bar to beat. PlanOf becomes a switch over all three levels, and PackLevelName returns "expert". ParsePackLevel probably loops over packLevels and names, but it still needs a look, as does any help text that lists levels.

In the unique walker, each fresh partition is now pushed toward no squares by moving border cells. Those moves count as search steps, so a size where squares never all go still ends under maxRounds instead of spinning forever. A walk move that leaves a square is refused just like one that makes twin pieces. For the plain generator, a board that cannot be split without a square has to fail with a reason. A single four-cell piece on 2 x 2 is the obvious case.

The header comments need updating: the enum, the name examples, and the pack promise that expert's first stage beats normal stage 8, its boards grow from 8 x 8, and its last two are 10 x 10 with twenty pieces, five of them decoys. Since expert packs are new output, whether packGeneratorVersion must move is worth checking. It matters only if existing packs would change, and they should not.

Tests should pin down three things. Square-free unique stages on 8 x 8 with eleven pieces hold no 2 x 2 square in any piece and still count exactly one distinct tiling. The 2 x 2 single-piece case is refused with its message. A pack-level test should check that expert packs keep the promised sizes, decoy counts and strictly rising grades.